The netstat-style CLI's owner column and foreign-host column are not trustworthy in some cases. A socket held only inside an io_uring fixed-file table has no process descriptor pointing at it, so the tool should say it has no owner. A process with a huge number of descriptors should not let the owner scan run unbounded; the tool should give up and mark the owner as unknown. A reverse-resolved name that looks like an IP address, or that contains control bytes, misleads the reader or garbles the terminal, so the tool should print the numeric address instead.

The existing tests check listing round-trips, long addresses, and that the owner pid the tool reports for a held endpoint matches what ss reports. Nothing pins down what the owner column says when no descriptor anywhere refers to the socket, or when finding the owner is too expensive. Nothing checks what the foreign column says when the resolver returns a name that should not be trusted. These are the cases I want to nail down, together with the CLI behaviour they need. The owner scan, its time budget, and the name filtering in the tool still need a look and probably need work to match.

The owner column needs three distinct answers. A pid means a descriptor was found. "0" means the whole scan finished and nothing holds the socket through a descriptor. "?" means the scan ran out of budget before finishing. Merging the last two would hide a real distinction. Registering both ends of a connection as io_uring fixed files and then closing the descriptors is a clean way to get the unowned case from an ordinary test process. It needs only the io_uring_setup and io_uring_register syscalls.

For the budget case, the flood has to be real, about a million descriptors, but spread across forked children. Each child raises its soft limit to rlim_max and dups a pipe end until dup fails. It then writes one byte and pauses. The parent reads one byte per child so it knows the flood is in place before it starts the tool. A scope guard kills and reaps the children even when a check fails. The flood run also uses the io_uring setup, so the scan cannot stop early at the real owner and must either cover everything or time out. I shorten the budget through an environment variable the tool reads, set to 100 ms only for this row, so the test does not depend on the default.

For names, I need reverse lookup of 127.77.0.5 to return whatever I choose, without touching the host system. I run the tool under unshare with a private mount namespace (adding -r when not root) and bind-mount a temporary hosts file and an nsswitch.conf that says "hosts: files" over the real ones. The rows cover an address-like name (10.20.30.40), a name with an escape sequence and a bell, and a plain name. Only the plain name should be printed. In the owner rows the hosts file leaves 127.77.0.5 out, so the address prints as is.

Parsing the output: I collapse spaces, find the line that starts with " TCP 127.0.0.1:<client port> ", cut at "\r\n", and expect six fields. Field 3 is the foreign host and port, and field 5 is the owner. The owner is this test's pid unless the row says otherwise. The loopback source 127.0.0.1 is probably what the kernel picks for a connection to 127.77.0.5.

Cleanup order matters. I close the pipe, the ring, and the listener only after the tool exits. In the non-uring rows I also close the connection's descriptors then, so the owner is still alive while the tool runs. The tool gets 60 seconds, which is generous even with the flood.